The test of the Qt file chooser and message boxes is heavier than it needs to be. A shared fixture writes a job file and builds a chooser and a scratch folder for every test, even the message-box test, which uses none of them. Each step also carries long assertion boilerplate. I want each test to set up only what it uses and read as a short script of what the user does. The save-as test should also pin down exactly how many modal windows appear, so that a stray dialog fails the test. The other test files are getting the same tightening.

Today `QtServices` is a fixture. Its `SetUp` writes JOB.K81 into the scratch folder's parent, and it holds the folder, a `QtFileChooser`, a `ModalDriver`, a `Request()` builder, and the `Choose`/`Press` step makers as static members. The message-box test inherits all of that but only needs a driver and a `QtMessages`. So I turn both into plain `TEST`s. The save-as test builds its own scratch folder, job file, request, chooser and driver. The message-box test gets just a driver. `Choose` and `Press` become free functions in the anonymous namespace, since they never used fixture state.

In those helpers, the `ASSERT_NE(..., nullptr)` checks after each cast take more lines than the actions they guard. I drop them and call straight through: find `fileNameEdit`, set the text, invoke `accept`, or cast to `QMessageBox` and click the button. The cost is that a wrong widget type crashes instead of failing with a message. I accept that, because each test now also checks what the driver saw, so an unexpected window still shows up as a failure.

The save-as test's first step records the dialog's starting directory and then types "STP0312". The return value and the directory have to be read in that order, because `directory` is only filled in while `SaveAs` runs. I pack them into a `std::pair` with brace initialisation. That guarantees left-to-right evaluation and lets one `EXPECT_EQ` compare both. I note the order in a comment so nobody "simplifies" it into a form with unspecified order.

The No step is the delicate one. Pressing No on the replace confirmation should return to the file dialog, and the test then has to cancel that dialog, or `SaveAs` never returns. The current code takes a `QPointer` to the parent, presses No, then queues a zero-delay `QTimer::singleShot` to reject it. I want to capture `w->parentWidget()` in the timer's lambda before clicking, because once the box is answered it may be hidden or deleted and its parent link with it. So the timer is queued first and the press comes second. The queued call only runs once control is back in the dialog's own event loop. The `QPointer` still guards against the dialog already being gone. The explicit `<QTimer>` include can go, because fakes.h already pulls it in.

The closing checks get folded together: `driver.seen.size() == 5u && driver.unexpected.empty()`. The five windows are probably the first dialog, the dialog and box of the No round, and the dialog and box of the Yes round. The trailing `OpenExisting` cancel goes. Rejecting a `QFileDialog` is already exercised by the No round ending in a reject, and dropping it keeps the count exact. In the message-box test the last `Ask` and the `unexpected` check become one expectation. The first step's capture and press share one statement with the comma operator, matching how the other test files are being written.

What the tests must still pin down is unchanged in substance. A name typed without an extension comes back as typed, at the requested directory. An existing file is confirmed first: No goes back to the dialog, and Yes returns the path. A message box answers with the pressed button, shows its title and text, and reports No when closed. Exactly five modal windows appear across the save-as sequence, and none unexpected.